Half-hour zones such as "(GMT +09:30) Adelaide" lose their 30 minutes when GPS data is translated, so fix times come out wrong. Translation should shift by hours and minutes. The GPS fuzz harness must keep building and should also exercise these minute-level shifts.

Translation now takes its zone shift as a minute count instead of whole hours. That breaks the GpsData fuzz entry, which passes a raw int offset to TranslateGpsImage. The offset is data[0] read as int8_t, modulo 25, so it lies in -24..24. Leaving it as hours would keep the build working, but the fuzzer would never hit a shift that is not a whole hour, and the minute carry is the new code that most needs fuzzing.

So I scale the offset into minutes. The LatLon call gets offset*30, which is half-hour steps from -720 to 720 minutes. The Utm call gets -offset*15, which is quarter-hour steps from -360 to 360 minutes. That drives minute rollover into the hour and a day of rollover either way. Both stay within twelve hours, which fits the "at most one day of rollover" contract of ApplyUtcOffset. The other callers, such as the tests, benchmarks and sample CSV, need the same switch to the new shift type. A test should pin down that Adelaide output reads 09:30 from a 00:00 UTC fix.